Pressing Escape in the help window does nothing today. The cut-list viewer and the nesting window both close on Escape, so the help window is the odd one out, and users have to reach for the mouse to dismiss it. Escape should close the help window whether the page or one of its buttons has focus. The next help request should open it again.

THelpForm is a plain QWidget window with a QTextBrowser and some buttons (back, forward, contents). Nothing in it handles Escape, so the key does nothing. I plan to override keyPressEvent on the form. When the key is Escape with no modifiers, it calls close(), which only hides the window. The page and its back/forward history then survive for the next opening. Every other key goes to QWidget::keyPressEvent. A shortcut or QAction would also work, but the form's key handler matches how the other windows behave. Unhandled keys from the browser and the buttons should probably propagate up to the parent form. That still needs a check, because QTextBrowser may accept some keys itself.

The test has to pin down both focus cases, the browser and a button such as HelpContents. For the browser, the click must land on the viewport below the last line of the page, so it does not follow a link. The test asserts that focus really moved before it sends Escape. It then expects the window hidden, and it loops so that the menu command reopens the window the second time round. No message box may appear along the way.